When more than one full-screen GLX context changes the video mode, closing them does not reliably bring the screen back to the mode it had before. Each context should switch back to the mode that was in force when it switched, whatever order they close in.

Today SwitchVideoMode only sets a boolean `mode_switched` on the record. The mode to return to lives in a single file-level `saved_mode` in the video-mode code, and `RestoreVideoMode` checks and clears a shared `mode_matched` flag. A second full-screen request overwrites that global with whatever mode is current, which may already be the switched one. The first record destroyed then clears the flag, so a later record's restore does nothing. To fix this, each record must own its saved mode.

I will have `MatchVideoMode` fill a caller-supplied `SavedVideoMode` as plain integers. `GLContextRecord` holds it as an optional, set only when the switch succeeds, and its destructor passes it to `RestoreVideoMode`. That function rebuilds the `XF86VidModeModeInfo` with no private block, which the existing note says is not needed to switch back. A failed match leaves the record's optional empty. The header needs `<optional>` and the video-mode header. A test should pin down that two full-screen contexts, destroyed in either order, end on the original mode.